The dialog's counter is filled with the button-face colour, so under some styles its unlit segments and background may not match the dialog around them. The speed and pitch sliders page by Qt's default step instead of a fifth of their range, as a classic trackbar does. The window test should check that the counter blends into the dialog as painted and that each slider has the right page step.

Right now SetUpCounter takes palette().color(QPalette::Button) for ghostColour and the back colour, on the idea that dialogs are painted in button face. But the dialog is filled with its own backgroundRole(), and under some styles that colour differs from Button, so the unlit digits would probably show as a patch. I'd rather read backgroundRole() than hard-code another role. The test then compares against what the dialog really paints: it grabs the dialog, reads the pixel at (2,2) and expects both backColour and ghostColour to equal it.

For paging, the trackbar should default to a fifth of its range, at least 1, and follow every range change. Owners set ranges after construction, so I recompute on rangeChanged. The position slider wants a fixed page that must survive later range changes, probably when a file loads. QSlider::setPageStep is not virtual, so I can't hook it. Instead the owner calls a separate method that sets the page and stops the range from overriding it, and InitControls switches to that. The window test pins speed at 4 (range 20), pitch at 8 (range 40) and the position slider at 10000. The slider's own test covers the minimum of 1, such as a range of 3 giving 1.